Today a batch of INI writes always starts from the file's current text. There is no way to replace a file's whole contents with new text and then apply further writes, all landing together in one step. This is needed so that a file can be made anew in a single replacement, with no partial state written first.

OpenIniBatch currently sets up a pending entry for the path. It resolves the write target, and if ReadForRewrite succeeds it seeds pending.text with the file's text. Every batch therefore starts from what is on disk. A caller that wants to rebuild a file has two options today. It can write the new text first and then batch edits on top, which takes two replacements. Or it can issue a value write for each key, which cannot express the whole layout. I'll let OpenIniBatch take an optional starting text and use it in place of the read contents. A defaulted std::optional parameter keeps every existing caller unchanged. The header also needs to include optional.

I'm keeping the ReadForRewrite call as the gate, and the starting text only replaces what goes into pending.text. A target that cannot be read for rewriting still gives a batch that refuses writes, even when startText is supplied. That keeps the refusal rules the same as before. A new CIniWriteBatch constructor taking text will pass it through. Tests should pin down three things: the closed batch stores the supplied text plus the batch's edits rather than the old contents; reads inside the batch see the new text; and a second open on the same path still returns false.